Several things in the test window confuse pupils. When the teacher's class code fixes the level, the themes or the number of items, those controls are greyed out, and clicking them does nothing and gives no reason. The pupil should be told that the code decides that setting. A test started with a class code should not reveal the correct answers. The bookkeeper game loses its help button although it should keep it. In Saldo Plus the balance shown after each answer lags behind, and the final report's balance does not match what the level button showed.

Today lockToCode disables NivoBox, AantalBox and the theme check boxes inside KeuzeBox when a code is entered. A click on a disabled widget is simply dropped, so nothing tells the pupil why. The event filter is the natural place to catch it, since it already runs for these widgets' focus handling. Disabling stays the right lock: it greys the controls and keeps them unchangeable. On a mouse press, while a code is set, I check whether the target is one of the locked boxes or a child of NivoBox or KeuzeBox, and whether it is disabled and visible. If so, I show an informational message naming the setting and swallow the event. I probably still need to confirm that the filter is installed on those children and that Qt passes the press to the filter before the disabled widget drops it. The message text comes from a small helper next to lockToCode, which also needs the messages header. A test should click a locked level radio, a theme box and the count box and check each message. With no code, nothing should be intercepted.

StartButtonClick hides HelpButton whenever the session is not practice. That also catches the bookkeeper game, whose explanation should stay, so I exclude BookkeeperMode. In the same place I record that answers are hidden whenever a class code is in force. ClearSessionFlags must reset that flag with the others, so that a later practice run shows answers again.

For Saldo, judge now refreshes the balance display right after judging, so it never lags a round. endGame reports Saldo().Shown rather than Saldo().Saldo, so a round whose balance is still being asked for does not count. A test should end a game in the middle of such a round and compare the report with the button.